The UI layer now lives under orv::platform::ui, not orv::ui, so the warehouse article-caller header no longer compiles. It forward-declares Form and Control in the old namespace and declares TArticolo globally, while the article types are moving into orv::warehouse. The header should build against the relocated UI classes and the namespaced article type.

This header forward-declares Form and Control in orv::ui. It uses them unqualified from inside orv::warehouse: in the ArticleCaller write callback and in the three RowEdits pointers, codice, descrizione and prezzo. Now that form.h declares those classes in orv::platform::ui, these declarations would name a separate, incomplete pair of classes. The implementation file passes real platform::ui::Form objects, so that would not match. TArticolo is also forward-declared at global scope, while the forms beside it are being wrapped in orv::warehouse. So the article struct's forward declaration has to move there too, or it would declare a second, global TArticolo.

I could add a using-directive in the header, as the .cpp files do. But that would leak orv::platform into every includer, so I qualify the names as platform::ui:: instead, matching the customers caller header. I wrap TArticolo in its own small orv::warehouse block ahead of the UI forward declarations. A build of everything that includes this header, plus the finder's writeToCaller and importTarget paths, should confirm that the callbacks still bind.